Today pushIssues can only push the issues chosen by the configured pushJQL, or the whole project. The user wants to push just a few issues named on the command line (--issue, --jql), following the same rules as a configured pushJQL. A one-off selection must also leave the saved bookmark alone, which belongs to the configured run. Otherwise such a run would start partway through its own small result set.

Right now prepPush works out a start index from bookmarkStartIndex(ctx). If conf.pushJQL is non-empty, it hands that JQL to prepPushCustomJQL. Otherwise it falls back to the epic-first pass over the project. The command side is gaining a selectionJQL on PushContext, filled from --jql or from the --issue keys. So prepPush has to use that selection in place of conf.pushJQL whenever it is non-empty. The least invasive way is to choose the JQL string up front and keep the single call to prepPushCustomJQL. That way a selection goes through exactly the same path and rules as a configured pushJQL, instead of getting its own branch. The bookmark is the tricky part. It records progress through the configured selection, so applying it to an ad-hoc query would skip issues. For a command-line selection I start at 0 and leave a comment explaining why.

Separately, prepareMetadata should call fields::WarnUnconvertedCustomFields once the create-meta projects are loaded, which needs the new include. Tests should check three things. First, --issue or --jql pushes only those issues even when pushJQL is set. Second, with a selection the push starts at index 0 whatever bookmark is saved. Third, without a selection the bookmark and pushJQL behave as they do today.